The Python bindings can run yield tables only with a list of explicit thinnings. Users who keep management regimes in a regime file cannot apply one from Python, for either a single table or a whole data frame of stands where each row may name its own regime. The returned tables also lack a few things: which regime was applied, whether the stand was harvested, a per-table summary (production, removals, peak MAI and its age, standing volume), and a per-row event separate from the note text. Python users need all of this to compare regimes without post-processing.

Today `yield_table` in the bindings builds a `TableRequest`, parses each thinning string with `parse_thinnings`, and calls `sylvo::yield_table(request)` with the GIL released. `tables` loads a frame, fills `Defaults` and runs the long-table path. In both, `RowColumns::add` takes a bare `YieldRow` and stores `note_text(r.notes)`. `dict()` maps the first 13 keys from `yield_table_keys()` to numeric arrays and every key after them to the notes list. Nothing in this path knows about regimes, and a row cannot tell what happened at its age apart from its note.

The core library seems to offer regimes already: a regime header, `parse_regimes` returning a file with `pick(name)`, an overload of `yield_table` that takes a `Regime`, and per-row `row_event(i)` and `row_note(i)` on `YieldTable`. The bindings need to pass this through. For a single table I take the regime text, its source label and a name. An empty source means no regime. I parse into a `std::optional<RegimeFile>` that lives in the function scope, because `pick` returns a reference into the file and the pointer must stay valid until after the call with the GIL released. Parsing and picking happen before that release, so parse errors reach Python as ordinary exceptions while the GIL is held.

For `tables`, each row can name its regime through a new `regime` column. I add `kRegime` before `kColumns` and put "regime" in `kColumnNames` at the same index, so the two stay aligned. Only the file goes into `Defaults` (as `defaults.regimes`), and the per-row lookup belongs to the frame code. That part, and the Python wrapper that reads the file and passes text and source, still needs checking and may need updating. Again the optional must outlive the long-table run.

`RowColumns::add` now takes the table and a row index, because event and note text come from table methods, not from the row alone. For the long table this means `LongTableRow` must hold `table` and `index`. I need to confirm it does. `add_empty` pushes an empty event so the columns keep equal length. I rewrite `dict()` to loop over `numbers.size()` and write `event` and `note` by name, not infer them from key positions. That assumes `yield_table_keys()` has at least 13 entries in the same order as the values array. Whether it now lists "event" too does not matter, since I write those two explicitly.

The single-table result gains `regime` (the regime's document) and `regime_name`, both None without a regime, plus `harvested` and a `summary` dict from `summarize_table`. The summary keys carry units (`production_m3_per_ha`, `max_mai_age_yr` and so on) to match the existing column naming. I keep `summarize_table` outside the section with the GIL released. It is cheap, and the `py::dict` work needs the GIL anyway.

Tests should pin down several things. A table run without a regime still returns the same numeric columns, and `regime` is None. A named regime whose thinning shows up as an event in the right row. An unknown regime name raises. In `tables`, rows with different regime values pick different regimes, and empty placeholder rows keep every column, including `event`, the same length. Summary values should agree with the columns: `max_mai_age_yr` is the age of the largest MAI, and `end_age_yr` is the last age.